TCustomTranscoder::OpenOutput has grown into one long function. It checks whether the output may be added at all, picks the muxer, decides which stream kinds the output gets, writes metadata, opens the file and sets the muxing options, all inline. It is hard to read and to change safely, and each step can only be understood inside the whole. Split it into separately readable steps with the same behaviour: the same checks in the same order, the same error texts, the same cleanup when a later step fails, and the same handling of joined outputs.

OpenOutput currently runs through one long sequence. It refuses a second output after a join, refuses once outputs_ has reached kMaxFiles, and refuses an output that IsSameLocalFile matches to one of the inputs. It then takes the forced muxer from options_.ForcedFormat, clearing it, or guesses one from the name. It allocates the context and pushes a TOutputFile. It computes wantVideo, wantAudio and wantSubtitle, with the cover-picture rule for formats like mp3 and flac. It creates streams, writes the creation time and metadata, opens the file unless the muxer sets AVFMT_NOFILE, and applies the muxing parameters. Every step after the push reports failure through the undo lambda, which trims ost_ back to firstStream and drops the file again. The logic is sound. The trouble is that the early refusals, the muxer choice and the stream-kind decision are all mixed into the same body as the undo bookkeeping.

I'll pull each self-contained step into a free function in the anonymous namespace. The refusal checks become one function that returns the reason, or an empty string. The muxer choice takes the option state and an error string, and keeps clearing ForcedFormat before the lookup, so a bad forced name is still used up. The stream-kind decision returns a small struct of three flags and lets MediaException from InputsHave propagate, so the caller's try/catch around it still routes to undo. Metadata, opening the file, and the muxing parameters each become a helper. The file-opening helper returns an error text, so the caller still decides to call undo. The caller keeps ownership of the undo lambda, because only it knows firstStream and the outputs_ slot.

The alternative the code suggests is to move these steps into private member functions that write errorText_ directly. I prefer free functions that take only what they need. They can't quietly touch transcoder state, their inputs are explicit, and the stream-kind and refusal logic can be read without knowing the class. The one helper that writes into an error string gets errorText_ passed by reference. It reports failure by returning null, which matches what the inline code did.

There are small ordering points to keep straight. ToFFmpegName now runs after the muxer is chosen rather than before; it should have no side effects, but that is worth a look. The disable flags are now applied inside the helper and so inside the try, which doesn't change the result. The file-opening helper reads the flags from oc->oformat rather than fmt. Those are the same muxer, since the context is allocated from fmt. The createdHere and fileOpened markers must still be set on outputs_.back() so that later cleanup sees them. Metadata must still be applied in reverse so the first given value wins, and the map must still be cleared afterwards. StreamIds must still be cleared with the muxing parameters. The join summing at the end stays as it is, with a short comment added.

The task-side code probably reaches this through a new output-with-record path, and that path still relies on OpenOutput returning -1 with ErrorText() set. That contract has to hold exactly. Nothing outside this function should need to change for the split itself.

Tests should pin the visible behaviour. Each refusal message should appear verbatim, in the order join, then the limit, then the same-file check. An unknown forced format should give the "Requested output format" text and leave ForcedFormat cleared. An unguessable name should give the "Unable to find" text. An mp3 output from a video input should get no video stream. With join, only the first input should count for the stream kinds. The disable options should win over codec names. On a failure after the push, OutputCount and the stream count should return to their earlier values. A NOFILE muxer should never open a file. Repeated metadata keys should keep the first value.